Checking a package's signatures inflates its controller a second time, even though the parser already inflated it while reading the package. Signature inspection should check against the controller bytes the parser already read, rather than decompressing and copying them again. This avoids repeated work and keeps the checked bytes identical to the parsed ones.

Today `ControllerBuffer` returns an owned `model::Bytes`. For a stub it copies the whole file. For a package with a frame it calls `sis9::ReadControllerBytes` and appends each inflated chunk, and it returns empty when the frame is missing or inflation fails. `Inspect` calls it only when `HasChains` holds, as its comment says, so the controller is inflated a second time just for signatures. The package now carries the parser's inflated controller in `pkg.controller`, so I can return a non-owning span: the file for a stub, `*pkg.controller` when present, and empty otherwise. Returning a span instead of a new vector avoids the copy. The trade-off is lifetime: the span borrows from `pkg` or `file`, and both must outlive it. `Inspect` passes it straight into `InspectPackage`, so that is fine.

The header declaration and its comment must change to match. The test helper `BuildSigned` can keep the span, because it only reads from it. Tests that flip a byte to check that tampering is caught must first copy the span into `Bytes`. Tests should still pin that every signed corpus package verifies, that later chains covering earlier ones verify, and that a one-byte change in the covered range fails.